The edit-wait dialog that appears while the paint program edits a bitmap shows its caption, instructions and button only in Japanese. Users who do not read Japanese cannot tell what to do. The dialog should show these texts in English as well, following the user's language, as other messages in the program are being made to do.

Today kEditWaitCaption, kEditWaitText and kEditWaitButton are plain char arrays holding Japanese text. EditWaitDialog passes them straight to Utf8 for the window title, the label and the stop button. There is no way to pick another language. Other headers are moving their user-facing strings to the Words pair from resources/words.h, which holds a Japanese and an English text. I will do the same here so the dialog follows the same language choice as everything else, rather than adding a separate table or an ad hoc check just for this one dialog.

Each constant becomes a Words with the existing Japanese text kept as it is and an English text next to it. The English instruction keeps the same single newline, so the label still wraps in two lines. The header needs to include resources/words.h. The dialog constructor must wrap each use in Say before Utf8, or it will no longer compile. Any other uses of these constants probably need the same change and are worth a search. A test should check that Say returns the Japanese text under the Japanese setting and the English text otherwise, for all three constants.